Every VCP read takes longer on the bus than it needs to. Reading one control value (Get VCP) reads a reply buffer sized for the largest possible payload, even though a Get VCP reply is small and fixed in size. The extra bytes do nothing but cost time on the I²C wire, and that cost adds up when an application polls brightness, contrast or input many times. I want a Get VCP exchange to read only as many bytes as its reply holds. Table reads and other fragmented transfers must still read a full-size reply, and replies must decode as they do now.

Today `Channel::Exchange` always reads `kReplyRead` bytes, which is `3 + kMaxPayload`. It writes the encoded request and pauses for the delay, scaled by the attempt count. It then fills a full `std::array` from the bus and hands the whole array to `DecodeReply`. `GetVcp` and `Fragmented` both go through this path. Yet `GetVcp` only accepts a reply whose payload is at least 8 bytes, starts with `kGetVcpReply` and echoes the code. Everything past those 8 payload bytes and the 3 framing bytes is read and then thrown away. That is wasted time on a slow bus.

I could add a separate read routine just for VCP. A simpler route keeps the single exchange path and has the caller say how many bytes to read. I'll add a `length` parameter to `Exchange` and read into a prefix of the same stack array. I'll use `std::span(raw).first(std::min(length, raw.size()))`, so a caller that asks for too much is clamped to the buffer and can never overrun it. `DecodeReply` then gets that prefix, not the whole array. It probably already takes a span, but I need to check that it reads the length from the reply header and does not assume a full-size buffer. It must also still report a kOk status on an 11-byte read. For the size I'll add `kVcpReplyRead = 3 + 8`, next to `kReplyRead`, with a short note on why it is smaller.

`GetVcp` passes the new constant. `Fragmented` passes `kReplyRead`, so its table fragments keep the read size they have now. The declaration in the header changes to match, with a comment that `length` is an upper bound. Any other caller of `Exchange` needs a look so that it passes an explicit length. If a display sends a longer or malformed Get VCP reply, the shorter read cuts it off. The existing checks then turn that into a checksum or garbled outcome, and `Transaction` can retry as before. That is the behaviour I want, not a silent misread.

A test should use a fake bus that records the length of each read. It should check that a `GetVcp` call reads 11 bytes and that each table fragment still reads `kReplyRead` bytes. It should also check that a well-formed 11-byte Get VCP reply decodes to the same `VcpReading` as before. Another case should feed a short or corrupted reply and confirm it comes back as a failure, not a value. Finally, a length larger than the buffer should be clamped, with no read past the buffer.